When a logic link has both a then-target and an else-target, the emitter accepts them even if the two lie in different control modules. The else command always runs in the then-target's module, so such links silently produce wrong output. They should be rejected with a clear error.

In EmitLogicLink I take the control module from the then-target (tStm) and open that module's list in fOpenLists. hasElse only records whether ElseTarget() is present; the else target's own StmNummer() is never compared with tStm. The emitted else opcode, kOpLogicElse, then runs in the module chosen by the then-target. If the user points the else branch at a target in another module, the link is emitted with no complaint and does the wrong thing at runtime.

I don't want to give the else branch its own module or split the link into two. The emitter works one module at a time, so I'll reject the link instead. Right after hasElse, I call Fail(link, …) with a German message that says target and else-target are in different control modules. This matches how other link errors are reported. Links without an else target are not affected. A test should show that a link with an else target in another module fails, and that one in the same module still emits as before, in both clockLinks modes.